The code that writes a whole buffer to a file descriptor, and the code that turns an errno into a short cause, now exist twice, once for session log saving and once in the ADIF log code. I want one shared version of each, so the two cannot drift apart.

Right now the session log file keeps WriteAll and Cause in its anonymous namespace. The ADIF log code carries its own copies: a Cause built on std::generic_category().message, and a WriteAll with a defaulted FileWriter. That WriteAll loops on the given writer, or on ::write when none is given. It retries on EINTR, returns EIO when a write returns 0, and otherwise returns the errno. Keeping two of each invites them to drift, for example if one later handles short writes or EINTR differently.

I'll declare both in this header, next to FileWriter, since that is the type the writer hook already uses. Cause gets the clearer name ErrorCause. The default argument belongs on the declaration, and the definition already has none. In the source file, I move the two definitions out of the anonymous namespace and update every caller. The ADIF code then deletes its copies, which probably means it has to include this header. Existing tests that put in a failing FileWriter should still show the same failure messages.